When an update cannot replace a target because the target is read-only or is a folder, the user gets the same "access denied" report as when the system refuses this user. That message suggests that running with other rights, such as an administrator's, would help, but it would not: the entry itself is the obstacle. Links and other non-plain entries are already folded into that same misleading report. The update should tell these cases apart, giving a plain "cannot create" error for an entry refused because of what it is, and keeping the access-denied wording for real permission refusals.

Today the Win32 backend's OpenExclusive opens the entry with OpenUnder, and on ERROR_ACCESS_DENIED it returns at once, leaving Facts untouched. Survey then cannot tell a read-only file or a folder from a real permission refusal. It also turns NotPlain into Fs::AccessDenied, so every one of these cases reaches EFCreateError(slot.Target, slot.Found) carrying the access-denied status, and the user is told the wrong cause. The test double behaves the same way: it returns AccessDenied for ReadOnly or Directory before it fills Facts.

The fix is to have OpenExclusive say what the entry is even when it refuses it. I could try to infer this from the status alone, but Windows gives ERROR_ACCESS_DENIED for writing a read-only file, for opening a folder as a file, and for ACL refusals alike, so the status cannot separate them. Instead, on that status I read the attributes through a second handle, opened with NtOpenFile under the same folder. It asks only for FILE_READ_ATTRIBUTES and SYNCHRONIZE, shares read, write and delete, and uses FILE_OPEN_REPARSE_POINT so that it never follows a link. Such a handle is the one most likely to be granted. If even that open or the GetFileInformationByHandleEx call fails, Facts stays as it was and the refusal is treated as being about the user, which is the cautious reading. Only Directory and ReadOnly are set. The status is still returned unchanged. The interface comment on OpenExclusive should state this contract. The double should fill Facts before its AccessDenied return, so it matches.

In Survey, slot.Found keeps the raw status, and the check moves before the Replaceable test. NotPlain, or AccessDenied with facts.ReadOnly or facts.Directory, throws EFCreateError(slot.Target) with no status. Tests should pin down three cases: a read-only target and a folder target give the status-free error, a link still does, and a target that is denied with neither fact set still carries AccessDenied.